ShowControlPanel on the map server is still a stub. It throws an error saying it is "not available yet in this build", so clients cannot open the control panel. It should really show the panel, and its about-box request should reach the engine. A call made before Initialize should fail cleanly through COM, not crash.

Today clsMapServ::ShowControlPanel calls not_built, which throws a RuntimeError saying the member is not available yet. That is its only use, so the helper can go. I'll have the server create a clsCpanel controller, point its Parent at the server, and wire its AboutCartix callback to a new private handler, mcCpanel_AboutCartix. That handler calls the engine's ABOUT_BOX only when m_control_ok is set. The controller lives in the m_cpanel member only while the call runs. I reset it on both the normal path and the exception path, and rethrow on the exception path, so a failure cannot leave a stale panel or a dangling callback.

Before Initialize there is no engine to read the options from, so the panel should raise "object variable not set" through engine(). The COM test should check that the result is a failing HRESULT, that error info with a non-empty description is set, and that SafeCall still succeeds afterwards. The server test that expected a throw from ShowControlPanel now has to drop that expectation and its name. Help requests from the panel probably go through win_help, so the default window system should also forward them to the native help.